A shape drawn with beginFill and lineTo but never ended with endFill should appear on screen exactly as it would had the fill been ended, and a line still being drawn should show as it grows. Lines drawn while a fill is open should sit above that fill, and the reported bounds should cover open paths too. Bitmap fills (with matrix, repeat and smoothing) and line caps, joints, miter limit and scale mode should all be honoured. Scripts often leave the last fill open and expect to see it.

Right now the private part of the drawing class holds only the finished `_batches` and a `_version` counter. Its comment says path and style state lives here, but there are no members for it. Finished shapes are triangulated straight into `_batches`. A fill or polyline that is still open has no batch yet, so the renderer probably has nothing to draw for it. Mid-drawing, or when a script simply forgets `endFill`, the shape is missing.

I don't want to triangulate the open path into `_batches` as it grows. Every further `lineTo` would then have to undo and redo that work, and `endFill` would have to replace it. Instead I'll keep explicit `FillStyle` and `LineStyle` records, the pen, the open `_fillPath` and `_linePath`, and build a preview only when asked. That preview lives in mutable members and is keyed to `_version`: `changed()` bumps the version, and `_previewVersion` starts at `~0` so the first request always rebuilds. Bounds get the same treatment through `_boundsVersion`, so repeated queries stay cheap.

Strokes made while a fill is open go into `_pendingStrokes` and are flushed after the fill is finished, which keeps them drawn above it. `_spare` keeps vertex storage across `clear()`, so code that redraws every frame doesn't reallocate. `tileBatch` groups bitmap-fill triangles by texture, blend and smoothing.

Edge cases:
- A `moveTo` inside a fill has to close the current subpath.
- Closed versus open polylines need different joins at the ends.
- A fill with fewer than three points should yield nothing.

Whatever reads the drawing, probably the renderer and its `contentBounds`, still needs a look to make sure it sees the preview as well as the finished batches.

Tests, run through the headless harness, should pin down that:
- a drawing with an unended fill renders the same pixels as the ended one;
- a stroke drawn during a fill sits on top of it;
- bounds include an open path;
- the preview refreshes after each edit.